When a document window inside the main window is maximised, the main window's title does not read "document - project - Velora". The document name should come first and the application name should come last. This keeps the window system from tacking on a second copy of the application's name. Restoring the document should bring the title back to "project - Velora".

The main window's title is probably built from the project caption only. Or, when an MDI child is maximised, it probably puts the document name after the caption. Either way the title no longer ends with QApplication::applicationDisplayName(). The window system appends the display name to any title that does not already end with it, so the user can end up seeing "Velora" twice or in an odd spot. The fix is to build the title with the maximised subwindow's title first, then " - ", then the existing caption. The caption already ends in the display name, so no second copy gets added. I still need to check where the title is recomputed. It has to react to the subwindow's maximised state changing and to its title changing, not only to project open or close.

The test opens a project from WriteSite and adds a recording child named TFrmEditor with the title "index.hts". It takes the child's QMdiSubWindow and calls showMaximized, then processes events. It then expects exactly "index.hts - site - Velora" and checks that the title ends with the display name. After showNormal it expects "site - Velora" again, which confirms the document name is removed on restore. QMdiSubWindow needs its own include.